A speech engine that hangs stalls the program indefinitely. A failure to start xdg-open is never reported to the run. Pictures are decoded again every time they are drawn. The speech engine should be ended after a bounded wait, and each of these problems should be reported to the run at most once. Decoded pictures should be reused, and all of this should be cleared when the run is reset.

PlatformState already tracks child processes and has one "told once" flag, speechUnavailableTold, which reset() clears. I'll follow that pattern. I add speechStoppedTold for an engine that has to be ended, and shellUnavailableTold for an xdg-open that fails to start. For the wait I use a bound rather than an open-ended wait: a 5000 ms base plus 500 ms per character spoken. The limit scales with the text, so long passages are not cut off while a hang still ends. I keep the defaults as static constexpr and the live values as members. That lets tests shrink the wait without real multi-second sleeps, and reset() restores the defaults.

The decoded-picture cache is a vector of CachedPicture, kept newest last, which needs picture.h included. Its lookup and any eviction belong in pictureBitmap and still need checking. reset() must clear every new field. Tests should pin down a few behaviours. A hanging engine is ended after the computed wait. Each notice appears only once per run and appears again after reset. A repeated draw reuses the cache.